There is no way to find out from the command line which display screens actually showed each call, and which screens should have shown a call but did not. The `calls` command lists a day's calls but says nothing about delivery. A supervisor checking a complaint such as "my number never came up on the hall board" needs to see, for a chosen day, the showings of each call and the screens that missed it. This should be reachable through `calls --delivery`, with an optional day, and the plain `calls` listing should behave as it does now.

At present `callsCommand` takes an optional `--date`. If the option is present with no value, or any other argument is left over, it fails with the usage text and returns 2. A malformed date gets its own "Not a date" message, also returning 2. Otherwise it queries the day's calls and prints them. Nothing here knows about screens. Separately, this file has its own `csvField` helper, and the reports file carries an identical copy. Both copies need to go, because the delivery listing probably also writes CSV and a third copy would be worse. I'll move the helper into a shared `core/CsvText.h` and include it from both places.

Rather than add a new top-level command, I'll put the delivery view on `calls` behind a `--delivery` flag. That way it shares the day parsing, the validation and the "today by default" behaviour already in `callsCommand`. The delivery listing itself, meaning `present`, `listedShowings`, `printShowings` and the `NoRecordYet` message, belongs in a core `DeliveryListing` unit so the report side can reuse it. What stays here is a thin `showingsCommand` that checks whether any delivery record exists before listing. If none exists, it prints that message and returns 1 instead of an empty table, because an empty table would wrongly suggest every screen was silent.

The listing's own wording uses `--day`, so with `--delivery` I'll accept `--day` as well as `--date`. I'll pick `--day` only when `--delivery` is set and `--day` is actually present, and `--date` otherwise. So `--day` without `--delivery` is left over and becomes a usage error, which is what I want. One edge needs care: with `--delivery` and both options given, only `--day` is taken. The leftover `--date` then falls into the usage error rather than being silently ignored. The usage string has to list both forms. The delivery branch runs after date validation, so bad dates still return 2 before it is reached.

Tests should pin down several cases:
- plain `calls` output is unchanged
- `calls --delivery` with no recorded deliveries returns 1 and prints the no-record message
- `--delivery --day` and `--delivery --date` select the same day
- `--day` without `--delivery` is a usage error with exit code 2
- `--delivery --day` with no value, or a malformed day, fails as `--date` does today

CSV quoting from the shared helper should also still quote commas, quotes and newlines exactly as before.